The company-comparison run handles its two reports, the detail report and the summary, carelessly. If the comparison cannot be read at all, the reports from the previous run are still overwritten, even though nothing new was learned. Write failures are swallowed in several places, so a report can end up half-written without anyone knowing. Once rows have actually been copied into the destination base, the reports are the only record of that copy, and they must survive however the run stops. A cancelled run should also keep what it wrote.

Today `ComparacionEmpresas` opens `informe_` and `resumen_` through `AbreInforme`, which takes a plain `ArchivoTexto`. It writes detail lines through its own `Registra`, which returns early when the file is not open and swallows any `ErrorVB`. `ListaAsiento` repeats the same pattern inline for the summary line, with its own `Abierto` check and empty catch. `Termina` closes both recordsets and both files the same way whatever the outcome, and the destructor closes both files again through `Cada`. So a run that ends in `Fin::SinComparacion` still leaves freshly truncated reports in place of the previous ones. A run that stops after copying rows has no special standing: its reports are closed like any other.

The cause is that the file object knows nothing about the run's intent. It cannot tell "this attempt produced nothing, put the old report back" apart from "keep this, it documents a change". The other controls (`AjusteBalanceo`, `ControlBalanceo`, `CorreccionFechas`) are moving to a shared `ArchivoInforme` with its own line-writing and a header helper, and they drop their private `Registra` copies. I want this class to use the same type instead of keeping one more local wrapper. That means `informe_` and `resumen_` become `ArchivoInforme`, `AbreInforme` takes that type, and the local `Registra` goes away in favour of the type's own. `ListaAsiento` calls `resumen_.Registra` directly. I still need to check that the new `Registra` keeps the old tolerance of a report that is not open.

In `Termina`, the recordsets are still closed under `Cada`. The files are then handled by outcome: `Fin::SinComparacion` calls `Abandona` on each, which should give back the previous reports. Every other outcome calls `Termina` on each under `Cada`, so one failing file does not stop the other. The existing comment about a cancelled run keeping its status text stays, and the files follow the same idea: a cancelled run keeps what it wrote, including the line for a copy that failed.

`Copia` is the point where DESTINO really changes. When the statement runs with an empty `Errors` collection, I mark both reports with `AnotaCambios` before returning `std::nullopt`. Probably the type then refuses to discard or roll back a report that records a change, even if a later step would otherwise abandon it. A copy that returns an error description does not mark anything. I considered marking only `informe_`, but the summary lists the same asientos, so both are part of the record.

The destructor becomes defaulted, relying on `ArchivoInforme`'s own destructor. I need to confirm what that destructor does with a file that is still open when `Termina` was never reached, for example after an exception. It should not silently restore the old report over one marked with changes.

A test should pin down several outcomes. A `SinComparacion` run leaves pre-existing report files byte-for-byte as they were. A cancelled run keeps the lines written before cancelling. After one successful `Copia`, both files are kept even if the run later ends badly, while a failed copy alone does not mark them. A failure closing one report still lets the other close. The summary line from `ListaAsiento` keeps its exact `mes-numero,cpte,fecha,servidor/base` form.